The email setup and the payment summary window each work out the "PDF" folder beside the current folder with their own identical copy of the same code. I want one shared definition, so that mailing and saving PDFs always resolve to the same folder.

In this file, pdfFolder() takes fs::current_path, cuts the string after its last '/', and appends "PDF\". Outlook_SendEmail_SetUp stores the result in setup.pdfFolder. The payment summary code has paymentSummaryPdfFolder(), which does exactly the same with std::filesystem, and PaymentSummaryWindow::setUp uses it. Two copies can drift apart. I put one function, pdfFolderBesideCurrent, in the kvt utility file next to safeFileNamePart, with a header comment, and point both callers at it. I delete both local helpers and the payment summary declaration. The body stays step for step the same, so neither caller's folder changes.

The edge case is what the header comment should promise. When current_path fails, the error_code overload returns an empty path, so find_last_of gives npos, npos + 1 wraps to 0, and the erase leaves only a relative "PDF\". A test should pin down that fallback and the normal parent-plus-"PDF\" result.